The seed corpus generator only gives its whole-file seeds (unsigned text and PE files, files signed in each signature form, PE images with a certificate table, and a version 1 block behind a version 2 block) to the block locator fuzz target. The kpxsign verify fuzz target also takes whole files, but it starts with none of these. It should get the same set of signed and unsigned files, so that verification fuzzing starts from realistic inputs in every signature form and does not have to discover them on its own.

Right now SignedFiles builds one directory path, `locate_block_fuzzer` under the root. Every whole-file seed goes there: the unsigned text file, the unsigned PE image, the text and PE files signed in each of BinaryV1, BinaryV2, TextV1 and TextV2, the PE images signed with a certificate table, and the v2-then-v1 pair. The `pe_digest_fuzzer` directory gets only the signed PE images, plus the unsigned PE and the text file. The verify target reads whole files too, but nothing here writes to `kpxsign_verify_fuzzer`, so it gets none of these seeds.

I want one small helper, WriteFileSeed, that writes a given name and set of bytes to both `locate_block_fuzzer` and `kpxsign_verify_fuzzer`. Each call that used to write into `locate` calls this helper instead. I considered adding a second path variable and a second Write at each call site. That would double every line and make it easy for the two directories to drift apart later. A helper also makes the rule plain: a whole-file seed goes to both file targets. The `pe_digest_fuzzer` writes stay as they are, because that target gets its own narrower set. The helper chains the two writes with `&&`, so if the first write fails the second is skipped. That fits how the `ok` chain already stops at the first failure.

I should check that the verify fuzzer's corpus directory is really named `kpxsign_verify_fuzzer` in the build and fuzz configuration, and that Write creates the directory if it is missing. A test should run the generator and check that both directories hold the same file names with identical bytes. That includes the certificate-table variants and `pe-binary-v2-then-binary-v1`. The `pe_digest_fuzzer` contents should stay the same as before.